The IMA ADPCM decoding in AdpStream has no test that drives the predictor and step index to their limits. A stream of maximal codes should saturate samples at the 16-bit bounds and hold the index at its ceiling, not overflow or wrap.

The existing IMA tests check ordinary stereo codes, indexes and mono byte handling across calls and frames. None of them push the decoder far enough to reach its bounds. The left predictor should stop at 32767, the right at -32768, and both step indexes at 88. If the clamping is missing or off by one, the error only appears after many extreme codes in a row, so normal-range tests never see it. The clamping itself probably lives in the decoder, and I still need to check that it handles both ends and both channels.

I'll build a stereo audio-only stream with MorphStreamBuilder::audioOnly: 64 frames, every byte 0x7F. Per the test's comment, that gives +7 codes on the left and -7 codes on the right, which is long enough for both channels to hit their limits. I'll ask decode for 256 samples but assert exactly 128 come back, so the stream really ends there. The last left and right samples, at indexes 126 and 127, must equal 32767 and -32768. Finally, imaState().indexLeft and indexRight must both read 88, which pins the index clamp and the sample clamp together.